The crash record in Error.log lists loaded modules but leaves out the program itself, so its load address, the one most needed to resolve crash addresses, is missing. It should come first in the module list with its base, in the same format as the other modules. The log header should also still name the program when it is started the way a file association starts it, with a quoted file argument. Writing to the log with a negative count should write nothing and return 0, the same as asking for more than the text holds.

Today the module walk in the crash record skips the first module, which is the executable itself. The existing test even says so: it expects no "errorlog_probe" line after "Load module's:". That skip throws away the base of the main image, so a crash offset inside the program cannot be mapped back. I will list the executable first, in the same "name \tbase: 0x…" form as the other modules. The test then needs to know where the probe really loaded, so the probe has to write its own base into base.txt in the same hex form the record uses. ProbeRun reads that file next to Error.log. The check compares the end of the first module line with "errorlog_probe.exe \tbase: 0x" plus that base, so the directory part of the path does not matter. The later modules must still not repeat the probe.

The header is probably built from the command line, and a program started by a file association gets a quoted path as its argument. I want the header to keep naming the program in that case and not pick up or trip over the quoted argument. Rather than add a new test, I will have the "twice" run pass a quoted path such as "C:\pics\a.bin" and let CheckHeader hold it to the same expectations. How the header code reads the command line still needs a look before I decide how to fix it.

LogFile::Write already returns 0 when the count is larger than the text holds, and 0 means "whole string". A negative count should be rejected the same way and return 0 rather than being treated as a length. The test should pin down -1 and the most negative 32-bit value. I write the latter as -2147483647 - 1 so the literal stays an int on every compiler.